The robot runner sources and their tests are not formatted the same way. Some long signatures stay on one line past the column limit, while others wrap their parameters at odd points. Lambdas passed as arguments are laid out in different styles, empty braces are sometimes split over two lines and sometimes not, switch cases are indented in different ways, and includes are out of order. Reformat these files to one consistent style, with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

The code works, but its layout follows no single rule. In the runner file the RobotRunner constructor signature runs too long on one line. startMotionRecord splits its parameter list after cartesian. The lambda given to the StoppableThread constructor opens on its own line with an extra indent level, and MotionData's constructor has an empty body spread over two lines. The header, FrankaRunner, and the tests have the same habits: empty catch blocks, case labels at switch level, a stray include out of alphabetical order, and a test table crammed onto one line.

I am applying one formatting style everywhere rather than patching individual spots by hand, because hand fixes would drift again. The style breaks right after the open parenthesis and puts all the parameters on one continuation line. It opens a trailing lambda on the call line with the brace there, collapses empty bodies to {}, indents case labels and keeps short returns on the same line, sorts includes, and puts one table entry per line. Declarations in the header must move with their definitions so the two stay matched.

The hard part is that nothing may change except whitespace and line breaks. In the motion-thread lambda I keep the capture list the same, including the move of body, and keep both closeRecordOnMotionThread calls with the serial: one inside catch(...) before the rethrow, one after a normal return. The comments stay where they are. No new test is needed. The existing RobotRunnerMotion tests, including broken-promise, thrown-body and external-end cases, should still pass with only their layout changed, and that is the check that the reformat kept behaviour intact.